Writing back a coded image that was read and lightly drawn on re-encodes the whole file. That loses quality in every part the drawing never touched and changes bytes for no reason. When a compact image comes from a coded file whose format can be written by patching, the reader should keep that file's bytes with the image. A later write to the same format, with no quality asked for, can then copy the unchanged parts as they were coded. Images read any other way must not carry a stale file or stale change record.

Today read_stream sniffs a coded file into a block made with compact_new, keeps the block in a block_ptr that frees it at the end of the scope, decodes it with read_bytes, and throws the bytes away. The compact image keeps nothing of the file. The writer now has a patch path: write_patched checks that image.source.format matches the format's id and then calls format.patch. The reader is what has to fill image.source. Otherwise the patch path never fires.

Rather than copying the bytes, I hand the block itself to the image. I make block_ptr non-const, and after read_bytes I release it into a shared_ptr with compact_free as the deleter. Together with in.size and format->id, that becomes the image's coded_source. Sharing matters because the orientation turn copies source into the new image, so two images can point at one block. I keep the file only when the format has a patch encoder, the sink actually produced a compact image (compact_of returns null for row sinks), and the image is not planar, since a planar frame has no data the patcher could compare. The sink's slot may hold an image from an earlier read that is being reused. So before reading I clear source and changed through forget_source. Otherwise a PNM read, or a coded read of a format without a patcher, could inherit a previous file and a stale box of changes. Probably the tracked flag should stay as the caller set it, so I leave it alone.

Tests should pin down four things. First, a compact read of a patchable format holds source with the right length and format. Second, a rows read and a planar frame get nothing. Third, reading a PNM into a slot that previously held a coded image clears source and changed. Fourth, the block outlives the reader's scope without a double free.